The PDF export tests and the print engine tests each build the same document by hand: "Before", a blue picture taller than any page, then "After". Each file also keeps its own copy of the DejaVu Sans formatting helper. This duplication should go. Both suites should build that document from one shared definition, so the two tests cannot drift apart.

Right now TestPdfExport::pictureTallerThanThePageIsSaid and TestPrintEngine::pictureTallerThanThePageEndsTheJob each create a 50 by 1500 RGB32 image filled with dark blue. They register it as the "tall" image resource and insert "Before", the image and "After" with a DejaVu Sans 12 point format. Each file has a private latin() helper in an anonymous namespace. The PDF test's version takes no argument. The print engine's version takes a point size that defaults to 12.

Both suites already use the printcheck helper header, so I'll move latin, with the optional point size, and a fillWithTallPicture(QTextDocument*) builder there as inline functions. That header then needs the QImage, QTextCharFormat, QTextCursor, QTextDocument, QTextImageFormat and QUrl includes. Because it now defines printcheck::latin, both local copies have to go, or calls in files that use namespace printcheck become ambiguous. I still need to check that the PDF test file pulls in that namespace and that its other latin() calls resolve the same way. Each test's expectations stay as they are, so a passing run of both suites pins down that the shared document behaves exactly like the two hand-built ones.